The Timers dialog's behaviour needs to be settled and pinned down by tests. Saving should show a single progress window titled "TIMERS Save [N%]" with "Saving TIMERS...", stepping 5, 10, 15, then by fives to 100. The dialog stays disabled while it runs. Enter in an edit box, Enter on Cancel Changes, Escape and the close box must all cancel. Only Enter while Save Changes has the focus saves. Re-choosing the tail message already shown must keep what was typed. Values outside a list must show no entry and save as their list dictates. Hang timer #2 needs an accessible name for screen readers.

The fixture today writes the timers file inline in SetUp. The save test only checks that the dialog is accepted, that TimersProgress is cleared, that the profile holds the new values, and that no messages were prompted. Nothing checks what the user sees during the save, how keys end the dialog, or what happens to stored values that match no list entry. Each of these is easy to break without noticing. I want every rule stated as a test and the dialog corrected wherever it does not match.

For the save, I'll watch the progress window from outside. A helper attached to the dialog records each step: position, title, text, and whether the dialog was enabled at that moment. The expected positions are 5, 10 and 15, then sixteen steps from 20 to 95 in fives, then 100. The watch must see exactly one window. At every step the title is "TIMERS Save [%1%]" with the position, the text is "Saving TIMERS...", and the dialog is disabled. Afterwards the dialog is enabled again. If that helper doesn't exist yet it has to be written, and the dialog probably needs a hook the helper can observe.

Key handling is the part most likely to be wrong. Qt's default is that Enter in a line edit fires the default button, and Cancel Changes (id 2) is already the default. I won't rely on synthetic clicks. The test shows the dialog, makes it the active window, gives the target widget focus, asserts the focus landed, and sends a real key press to it. Only then does the test measure what the keyboard actually does. Enter with focus on Save Changes (id 1) must accept, while Enter in a box, on Cancel, Escape and close() must all reject. I'll also check the dialog is hidden after each ending.

Each case starts from a clean store and rewrites the file. That is why the file text moves into a shared constant. In each case the test types 12 into box 1116 for port 1, then clicks radio 1110. The comment says that click pushes port 1 into the store, so 1110 is probably the port 2 button. It then types 13 into 1117, which on this evidence is port 2's hang timer #2. After a cancel, the store still holds 12 for 1019 with only ChangedFlag pending, 2020 keeps 20, and the file is byte-for-byte unchanged. After the save, 2020 is 13 and Port 2's Hang_Timer2 reads "13".

The out-of-range case sets the store directly with ControllerDataLoaded true. Reset point 9, tail message 7, counter 44, tail macro 0, inactivity macro 95 and general timer 2's macro 95 fall outside their lists. Combos 1128, 1020, 1023 and 1027 should then show index -1, and 1132 should show "NONE". Because the tail number is neither a message nor none, box 1021 stays enabled and empty, as built. On save, 1022 becomes -1 and is written as "-1". 1032 keeps 7 and no tail boxes are taken, so 1033 reads 0 and 1034 keeps 44. 1039 keeps 0, 1043 becomes 0 as the empty selection's index plus one, and 7 becomes 0 as "NONE".

Two smaller checks complete this. Choosing tail message 2 while it is already shown must leave the typed 55 and 77 alone. The store's counter stays 7 and 1032 is not marked pending. Box 1117 should carry the accessible name "Hang Timers: #2 (1/10 seconds)". Any dialog code that fails these needs fixing alongside the tests.